When the recorder draws the cursor, it always draws a plain arrow, even where the real pointer is an I-beam, a hand or a resize shape. Users want a setting in the video configuration panel to record the cursor's real shape instead. It should be off by default, survive restarts, and apply only when a cursor is being recorded at all.

Today the recorder's property interface exposes only compressor, quality, key frame and frame-rate values. The configuration panel has no way to read or set whether a cursor is recorded, or which shape is drawn. The capture call passes record_cursor through to the grabber, but the shape is never chosen. So I add recordCursor and realCursor accessors to the interface and to both implementations, and realCursor to the command-line configure path. The panel gets a check box that is loaded from the settings file, handed to the recorder on Save, and enabled only while a cursor is recorded. Save writes the value to the file straight away, because FormActivate reloads from the file, and the write comes last. If it ran earlier, a refused write could leave the rest of the configuration unapplied.

In this test I extend the real-recorder case. Checking the box before clicking Save should leave ScreenCam.realCursor true, which proves that the value reaches the actual capture object and not only the fake. The settings tests separately pin the default of off, the [Video] RealCursor key, reloading, the disabled state, and the box's layout.